Tests that start the server's scripts or Java currently inherit whatever JAVA_HOME, CATALINA_* or JAVA_OPTS settings the developer's shell has, so results depend on the machine. Tests need a way to clear those. The file-snapshot helpers also need to be usable by tests that do not run under X.

Today the core test support header offers the sandboxed home, file writing and reading, and the class-file builder. The helpers for snapshotting files, reading their modification stamps and ageing them sit with the X-driving support next to ProgramUnderX. None of them need a display, but a core-level test that wants to check which files a startup path writes can only get them by pulling in the X support. The app is also being split so that StartUp takes explicit options, which probably invites tests that drive it in-process without X. So I am moving snapshotFiles, fileStamps and ageFiles into the core support unchanged. Their implementations carry QDirIterator, sys/stat and sys/time with them, and the header needs QMap.

Separately, the server's scripts and Java read JRE_HOME, JAVA_HOME, the CATALINA_* variables, JAVA_OPTS and JDK_JAVA_OPTIONS from the environment. A test run from a developer's shell can silently pick these up. I want one function, clearServerEnvironment, that unsets all of them, so only what the program itself sets reaches the server. Unlike SandboxedHome, it does not restore the old values afterwards. That seems fine for a test process, but I should document it so callers know. A test should pin down that after the call none of these variables remain set.